The two-lane SIMD sine and exp/log helpers test for "both lanes decided/set" using a bare literal 3 in several places. These are the movemask results of two-lane compares and the decided bitmask in QuickSinePair. The bare number hides what it means and makes it easy for the checks to drift apart. Every place should express "both lanes set" through one shared, named definition, with no change in behaviour.

In this header, quickSineSettle masks the result of _mm_movemask_ps over a float compare with 3. This keeps only the low two bits, which are the two lanes converted from the __m128d. The result is then ANDed with the movemask of the usable lanes to give QuickSinePair::decided. settleSinfPair then compares decided against 3 to decide whether either lane needs a scalar sinf fallback, and it checks bits 0 and 1 on their own. The same literal also appears in the block sine, the VectorLanes::all check, and the feedback oscillator. I want one named constant in a small shared lanes header. Each file includes that header and uses the name, and the oscillator code outside the maths namespace qualifies it as maths::kTwoLanesSet. I keep the per-lane tests "& 1" and "& 2" as they are, because they name single lanes, not the all-set mask.

The constant must equal exactly 3. If it does not, the settle path would quietly run on every sample or never run at all. A static_assert next to its definition pins that down. The existing tests should show the outputs staying bit-identical. One case to cover is an input where one lane is undecided, to confirm the scalar fallback still fires for that lane only.